Today the chart window's Setting menu hands Chart Title Setting, Axis Setting and Chart Window Setting to other windows. The chart should open these itself, acting on the focused pane. The View menu also needs a Display Range dialog for choosing which bars the chart shows.

Right now `CChildFrame::OnCommand` sends every id in `kSettingDialogs` (33027, 33028, 32962, 32968, 33030) to the `settingDialog` callback. It redraws when that returns true and reports the command handled only if the callback is set. The title, axis and window dialogs only touch the chart's own pane settings, so they belong in the frame. I'm cutting the list down to options and favourites (32968, 33030) and adding a private `ShowViewDialog(id)`. It maps the three ids to `EViewParPart` Title, Axis or Window and edits the focused pane through `EditPaneViewSettings`, calling `RedrawPanes()` when that reports a change. The header comment on `settingDialog` has to match the shorter list.

`ShowViewDialog` also takes the new `kCmdDisplayRange`. When the stock has no bars to display, it prompts "The chart has no bars to show." instead of opening an empty dialog. Otherwise a successful edit relayouts view 0. Both the menu builder and the command-case table gain the View item. Tests should check that the three ids no longer reach `settingDialog`, that 32968 and 33030 still do, and that the empty-display path prompts.